The simulated meter accepts the storage commands that enable, disable, free and clear its alarm memory, but nothing is ever stored in it. It never compares its own diagnostic readings with the warning and fail limits held in the service program's memory block, and it has no answer to the stored-events request. Test clients that exercise alarm storage need the meter to record an event whenever a path's readings cross those limits, and to list those events on request, optionally clearing what it listed.

Today StorageState tracks allocation, used bytes, a limits error and the site flag. It holds no events, and the block-command constants stop at the storage bits (enable, disable, free, clear). The limits in the memory block are only checked for whether they are set up at all, since blockCommand treats an empty block or a leading '~' as not set up. To record events the meter has to read real numbers out of the block, grade each path's extended diagnostic field line against them, keep the resulting record, and answer a listing request.

In the header I add an events vector to StorageState, oldest first. I add a BlockLimits struct for the six warning/fail pairs, covering ALC, SNR, correlation, ADC, acceptance and envelope, and three functions. parseBlockLimits reads "G,..." with the head first and returns false when there are no limits. transitEventRecord returns an empty text when nothing is crossed. eventListing produces "NNN " plus the record and "\r\n" per line, and has a malformed mode. I also add kEventRequest as 0x10, where 0x18 means list and clear. Keeping the parsing and grading as free functions, rather than inside Meter, lets tests call them directly.

The edge cases are these. A block with fewer than 13 fields, or a head longer than one character, is rejected. A field line with fewer than 36 fields, or a path outside 0..3, yields no record. Only the gains are graded while the path is not measuring. A full memory keeps what it has. On the Meter side I need recordEvent, storedEvents, the storage-index mapping for multi-path sites, routing of the request in blockCommand, and a new eventBadRecord fault. Tests should pin down the low and high direction of each limit, the flag bits, filtering by site including "*", and clearing on 0x18.